Pictures in a document cannot be cropped: an item always shows its whole image. Users want to cut a share off any side and have the item show only the rest. That means crop values a program can set, read and save, reachable by name like the other picture properties.

Today the integer property table of a picture item ends at rpipVisible, code 14, so RPIntPropertyName(15) gives an empty string. The test pins that fact. Crop needs four new integer properties, left, top, right and bottom, in hundred-thousandths of the picture's own width or height. I number them 15 through 18 so the existing codes keep their meaning. The graphic item stores them in a Crop field. Get/SetIntProperty and CopyPropertiesFrom then handle the field, and the item's natural size becomes the cropped size when no explicit size is set.

The name/code test has to move. Code 15 now names "cropleft" and code 18 names "cropbottom". Code 19 becomes the first empty name. Going the other way, "croptop" should map to rpipCropTop. The existing checks for "ainterval", "hint" and "filename" stay, so the older codes are shown to be unchanged. Saving writes the crop lines after the size and only when a side is non-zero. An older reader can then skip them and keep the same box.